Scripted UI sessions cannot let time pass. Anything that refreshes on a Windows timer, such as a preview, is never seen to update, because actions and pictures follow each other with no time elapsing in between. A script needs a way to wait a given number of milliseconds on the host's timer clock, bounded to a sane maximum, so that timer-driven behaviour can be exercised and captured.

Right now the Runner dispatches actions like "pick", "time" and "pickright" straight to the core. Nothing ever advances the timer clock, so WM_TIMER-driven refreshes never fire between steps. I'll give UiSession a static Pass(milliseconds). It advances the timer clock in small steps and pumps messages after each step until none are posted, up to a fixed number of passes. That way timers fire in order, instead of one jump that would skip intermediate ticks. Pictures and WindowPictures also call Pass with a look delay first, so an ordinary picture reflects what a person would see a moment later.

In the Runner I add a "wait" spec with a required integer "ms". Do() rejects negative values and anything above kLongestWait (600000, ten minutes). The error message states the range, since a huge wait would stall the run. A zero wait is allowed and just does nothing. The script documentation needs the new action, and its picture description should now mention the delay. Tests should check that the bounds are rejected with that message, and that a timer-refreshed preview changes after a wait.